A sparse polynomial product has no bound on what its result may hold. A product that blows up keeps allocating until the process exhausts memory. I want each product to be capped at a memory budget, 4 GiB by default and adjustable by the user. Past the cap, the product should stop with MemoryBudgetError, naming the budget, so callers can recover. The header's memory notes should also describe what a dense product actually keeps per task.

Today the header's memory notes list what a heap product holds: one heap entry per term of the shorter operand per task. A dense product holds 4096 accumulators per task and at most 2^22 chunk pairs (64 MiB), past which it takes the heap. A heap product's output is reserved up to 2^24 terms and then grows as usual. Nothing caps the result itself, so a product with huge output simply grows. I plan to count the result's exponent and coefficient bytes as terms arrive and stop once they pass a budget. This catches all paths at the point where memory actually goes, unlike estimating from the product count up front, which overcounts when terms cancel.

The budget is process-wide, with a getter and a setter. It defaults to 4 GiB, and setting 0 restores the default rather than meaning "unlimited". The dense notes also need correcting: a chunk is 4096 accumulators or up to 1 MiB of them. On one thread the terms go straight into the result, while on the pool each task's terms sit in a mapped piece that is unmapped as the result absorbs it. Those pieces probably count too. Tests should check that a small budget raises the error with the exact message, that 0 resets to the default, and that results under the budget are unchanged.